When a WAV or RIFF file is opened by name, a FIFO, a device, or another account's link standing at that name is handled as an ordinary open. A FIFO can hang the program waiting for a writer. Such a name should be refused at once, with a message that names the file and gives the reason, as other file-opening routines do.

In OpenForm, when there is no existing file, no resource and no memory block, the code calls RiffFile::Open(b.Name, mode). On failure it looks only at errno, to tell a permission problem apart from a broken file. RiffFile::Open is being changed to open through OpenRegularFile and to report a SmallRead verdict through an optional out-parameter. So OpenForm can now learn that the name was refused because it is NotAFile or an OthersLink, and not because it failed.

I keep a local refusal, starting at Read, and pass its address to RiffFile::Open. The old else-chain becomes an explicit check that neither wioResource nor wioMemory is set, so refusal stays Read on the memory paths. If the verdict is NotAFile or OthersLink, I return Refuse with wioErrFile and plat::RefusalText(b.Name, refusal, 0), so the text matches what other callers show. This check runs before the EACCES/EPERM check, because errno is then ENXIO or ELOOP and must not be read as a permission error. A test should cover a FIFO, a link to a FIFO, /dev/zero, and, when run as root, a link owned by another user. It should run in a child with an alarm so that a hang fails the test instead of waiting forever.